The database layer has three gaps the core layer now needs filled. First, core defines SQL functions, such as the record control number, that must exist on every connection, but the database layer offers no way to add them without depending on core. Second, a failing statement run straight on the engine reports its error with a different code than a failing QtSql statement. Third, there is no cheap way to tell whether anything changed between two moments, including commits by other connections or writes undone by a rollback. Without these, caches can serve stale results and errors are inconsistent.

Today `WriteStamp` pairs a count of outermost transactions this connection began with `sqlite3_total_changes64`. That misses one case. If I take a stamp after some writes and a rollback to a savepoint then undoes them, the row count does not go down and no transaction begins. The two stamps come out equal even though the data changed. So rollbacks of transactions and of savepoints must also count. `Transaction::rollback` then has to bump the same counter, and I need to check that it does. The stamp only means anything inside a write transaction. For checks made outside one, I want a second stamp that pairs this connection's total changes with `PRAGMA data_version`, which moves when other connections commit.

For the SQL functions, the natural place is `registerFunctions`, which already installs `VB_VAL`, `VB_CDBL` and the collation on each connection. Core cannot be called from there directly without reversing the dependency. Instead I keep a list of plain setup callbacks inside a function-local static, so it does not depend on static initialization order. `registerFunctions` runs every callback. Registration returns a bool so a library can register from a static initializer in the file that defines the function. Only connections opened after registration get the function, which is fine for initializers that run before `main`. The engine handle accessor stays, but its comment now states who uses it.

The error helper in the prepared statement file is moved onto `Database` so that core's functions and the prepared statements report failures the same way. When a handle is given, it reads `sqlite3_extended_errcode`, not the passed code. Today the bind paths pass the plain `rc`, so this changes the code they report. Tests should pin down several things: a savepoint rollback changes the write stamp, another connection's commit changes the change stamp, a registered setup runs on a newly opened connection, and a bind failure reports the extended code.